Starting the program after something went wrong is not handled well enough. A leftover SQLite journal from a newer state, sitting beside a database copy the clerk has put back, gets played into that copy on open and damages it. Killed exports and compactions leave partial files behind. A zero-byte database file is not refused. A damaged-database message does not say where the backup is or how old it is. The start should keep the restored copy intact and set the foreign journal aside, telling the clerk where. It should still roll back a genuine hot journal without comment, clear the leftovers silently, and refuse an empty file while leaving it empty. The damaged-database message should name the backup and its date.

Today the startup path opens the database and, when it decides a full check is due, runs it through the open connection with `db.IntegrityCheck`. That connection is an SQLite one, so any `-journal` or `-wal` file lying beside the database is treated as hot and played in before the program gets to look at anything. That is correct when the journal belongs to this file, as after a crash mid-write. It is destructive when the clerk has copied an older backup over the database and the journal is from a later state. SQLite writes the journal's old pages into the older file, and the copy the clerk meant to keep is no longer the copy.

So the start has to look at the files before SQLite does. That means following a symbolic link to the real file, because SQLite puts the journal beside the target. It also means finding any non-empty journal there, and deciding whether it belongs to the file. If it does not, both the file and its journal go into a new folder under Temp named `启动前的数据库-…`, the journal is removed from beside the database, and the message names that folder and mentions the 日志文件. The database must stay byte for byte what the clerk put there, and the program must keep working on it afterwards. If the journal does belong, the normal rollback has to happen: the full check runs, no message appears, and nothing is set aside. I want the check to work on the path rather than a live `Db`, so it can run on its own before the connection exists. The same file check that compaction makes of its copy seems the natural one to share. It also reads much faster than the old per-index pass, so the progress bar's assumed pace needs to change with it.

Leftovers are simpler. Until the swap, a killed compaction leaves only unfinished copies, `backup.mdb.new` and `Temp/TEMP.mdb`, possibly each with its own journal, wal or shm. The database itself is complete, so these can simply be removed. Killed exports leave hidden `.part` files next to the target. The finished export must survive untouched, and how startup learns where those exports went still needs a look. Just as important, a folder with nothing unfinished in it must come out of a start unchanged, apart from the database and its closed marker.

A zero-byte database file is probably taken by SQLite as an empty database today, and the program would build its schema into it. It should be refused instead, like the read-only case. The message starts with the same "无法建立数据库连接！" header and gives the size as 0字节, and the file is left empty. For a file that opens but fails its check, the message should say 数据库文件已损坏, then the detail line, then a line naming the backup path with its modification time formatted in Chinese, like 2024年3月5日 14:07. That is why the locale is needed.

The tests should reproduce real failures rather than fake files. For the interrupted write I use python3's sqlite3 with `cache_size=5`, so a large UPDATE spills into the file before commit, then exit with `os._exit`. I assert that the journal is non-empty, so the setup cannot pass vacuously. For the restored copy, I check the bytes, `integrity_check`, a row digest, the absence of a journal, exactly one set-aside folder holding both files, and the folder's path in the message. For the file's own hot journal, no row may end in 改.

For exports and compactions, I run child processes of the test binary and kill them after a varying number of progress lines. Exports are killed 50 times over, and compactions repeat until their copies actually exist. Then one start must remove all of them and leave the 32 × 64 KiB export intact. After that, a second start must change nothing in a directory listing that includes the first 32 bytes of each file in hex.